Tests that reach the output volume or failure counts have to walk through the program's runtime first, with calls like `program.runtime().backend()`. That couples every test to how the runtime is organised inside. Tests should get the backend and the failure count straight from the test program, so that a reshuffle inside the runtime does not break unrelated tests.

In the loudness window tests, the output volume is read as `p.program.runtime().backend().output_volume().read()`. One check compares its level with the slider's value. The other takes the whole `Volume` to check that moving the slider unmuted it. Other tests do the same kind of walk for failures: `runtime().set_report_stream`, `runtime().failure_count()`, `runtime().failures()[0]`. Failure handling is moving into its own object behind `runtime().failures()`, and the timer header is moving under platform/windows. So every test that reaches through the runtime would have to follow each internal move. I'll have `TestProgram` offer `backend()` and `failure_count()` itself. Tests then ask the program, and only the program knows where those things live.

In this file that means calling `p.program.backend()` in both volume checks. The assertions stay the same: the level equals the slider value, muted is false after the click, and exactly one volume was recorded. I also include `platform/windows/ImplicitInstance.h`, since the tests probably now rely on it directly. It is probably no longer pulled in through the runtime headers. The screen saver and bus tests need the same treatment. There, `program.failure_count()` and `runtime().failures().records()`/`set_stream` replace the old runtime calls.